On the money form screens, pressing 確定 treats an unreadable forms table as "no such form". A read failure is silent. In 新規 mode the screen goes on to enter the new-form state as if the number were free, and in other modes it reports the form as missing. The same happens when the approvers master cannot be read for a new form: the approver lines are just left empty. The wanted behaviour is that a read failure is told to the user and stops 確定 before anything is shown. The screen should stay in key entry with the number and mode kept, so 確定 can be tried again. A department that really has no approvers should still go ahead as before.

Right now FORM_LOAD returns a bool. It calls read_records for KINSHINSEITRAN by number and kind, and anything other than ReadOutcome::Records gives false, so a failed read looks exactly like a missing form. KEY_CONFIRM does three things in order. It runs FILL_NEW_ENTRY in 新規 mode before looking the form up. It then calls FORM_LOAD. Finally it passes the bool to maint::enter_by_mode. This causes two problems. A database failure never reaches the user. And approvers, applicant and date get written to the screen even when the lookup that follows then fails.

I want FORM_LOAD to return the ReadOutcome itself: Records, None, or Failed. It should read through app::read_or_tell, which reports the failure using app::texts().UNREAD_CONFIRM_STOPPED with the form name as caption. That message names the table unless the database library already named the failure. I could have kept the bool and added an out-parameter, or shown the message from KEY_CONFIRM. But the overtime lookup and APPROVERS_OF are being changed to the same outcome-returning shape, so having the read report itself keeps the screens consistent. On Failed, FORM_LOAD must leave nothing shown. It already resets LOADED and LOADED_ENTRY first, and it only decodes into KINSHINSEITRAN_REC after a successful read, so an early return keeps both of those properties.

KEY_CONFIRM then has to change order. The lookup runs first, and Failed returns at once, leaving key entry untouched. FILL_NEW_ENTRY runs only in 新規 mode, and only when the form was not found. If a form with that number already exists, it is shown as stored whatever the mode, and enter_by_mode deals with 新規 pointing at an existing form. FILL_NEW_ENTRY now takes a caption and returns false when the approvers master cannot be read. In that case KEY_CONFIRM also returns without entering any state. One catch is that by then FORM_LOAD has returned None and shown nothing, so bailing out is clean. A None from the approvers master is a real answer ("no approvers yet"), and it still fills the applicant and date.

A separate issue is the bytes kept for the later change or delete. FORM_AND_REGISTER_WRITE currently compares against st.LOADED->encode(). That only matches what is stored if decoding and encoding round-trip exactly. The overtime screen already keeps the raw record. So I make LOADED hold the decoded record together with r.records.front(), as app::LoadedForm, and pass ->stored into s.loaded_form. Other readers of st.LOADED probably still expect a bare KinShinseiTranRecord and need a look. The LoadedForm type and the MoneyScreenState field have to be changed to match. I also need the app/texts.h and app/unreadable.h includes.

There are edge cases to keep in mind. If the forms table fails in 変更 or 削除 mode, the user must not get the "not found" message, because enter_by_mode is never reached. If 新規 is used and the forms table reads fine but the approvers master fails, nothing must be filled in, the mode must not change, and a second 確定 must work normally.

Tests should cover several things. A failed forms read should produce exactly one message with the form's name as caption, leave the screen state and fields unchanged, and leave LOADED empty. In 新規 mode with an existing form, the stored form should be shown and the approvers master should not be queried. In 新規 mode with no form and a failed approvers read, the screen should stop with nothing filled. With no form and no approvers, the applicant and date should be filled and new entry entered. And after a successful load, a write should send byte-for-byte the record as it was read.